When the file watcher reruns Check all after data files change and one check fails (a file is missing, or a folder or pipe sits where a file should be), no error box appears. Only the status line mentions the error, while that check's lists are left empty or hold whatever was read before the failure. They look like a clean result. Each list of a failed check should instead show one line naming the error, with the full error as its tool tip. That line must not count as a finding, and the saved report should state the failure.

Today `OnRunEnded` handles each list of a finished check the same way, whether or not the check failed. On Check all it clears the held lines and the view's list. It then appends whatever `result.lists[i]` holds and sets `outcome.counts[i]` to the list's size. When `result.error_box` is set during a watched Check all, no box is shown, so the lists are the only thing left on screen. They end up empty or holding a fragment read before the error. The existing test even pins this down by expecting `view_.List(1)` to be empty. To a user that is the same as "no problems found", which is the opposite of the truth.

I will put a single notice line in place of the findings: a `HeldFinding` with `notice` set. Its text comes from `FailedCheckLine`, which gives the box text plus the file, in the list's Windows-1251 bytes, with the folder left out. I do this only when there is an error box and the run is Check all. A button press already shows the box, so that path keeps appending the lines as before. I drop the partial lines on the failure path because they are not a check's result.

I could give the list an empty state with a status flag in the view instead. Keeping the notice inside the lines means the view needs nothing new: `AppendLines` draws it like any other line. The cost is that everything that reads lines must skip notices. So `outcome.counts[i]` now comes from a new `FindingCount`, which counts only non-notice lines. `added` is only summed in the branch that appends real findings. `ReportText` skips notice rows.

The full error text needs a home too. I will add a per-check `failures_` vector, sized alongside `outcomes_` and the warnings. It is set from `ErrorBoxText` whenever a run ends with an error box and cleared otherwise. `SetFolder` clears it with the rest of the per-check state. `LineToolTip` returns that text for a notice line rather than looking up warnings. The report adds a section per failed check after the lists, titled with the button's `status_name` and with each line of the error indented.

One edge case is a later button press on a list that still holds a notice. That path does not clear the list; it appends. Without care the new findings would land under a stale "The check failed" line. `DropNotice` removes any notice before appending. If it removed something, it clears the view's list and redraws the remaining lines from row 0, because the view has no way to delete a single row. When there is no notice it returns early, so the common case costs no redraw. Whether `CanOpen` refuses a notice line, since it has no file, still needs a look.

Tests should cover a watched Check all where the NPC client file is removed, replaced by a folder, or, off Windows, replaced by a pipe. In each case the check's three lists should hold exactly one line starting with "The check failed: " and naming npcgrp.txt. No box should be shown, the line should not open, and its tool tip should include the folder. The existing Items case should show the one line in each of its three lists while list 4 stays intact. The GUI test should see the notice appear, confirm that unrelated lists keep their counts, and see the notice go away once the file is restored.